We have no test for the listener against the ordinary descriptor limits of a real system. On Debian the soft limit is 1024. The listener should raise that to the hard limit and serve more peers than 1024 without losing a line.

When the hard limit itself is 1024, it should stop accepting early enough to keep descriptors for its log file. Every line it accepts and shows must also be logged. Peers it has not yet accepted should wait without the listener burning CPU, and once peers leave, everything should be logged and new connections answered.

The only descriptor test in this suite is OutOfDescriptorsItHoldsTheExcessBackAndServesAgainLater. It takes an already running listener, counts its open descriptors, and lowers its limit with SetLimit to that count plus 20. That shows the listener holds back excess connections under a tight artificial cap. It tells us nothing about the limits a listener meets at startup. Nothing checks that a low soft limit is raised. Nothing exercises the realistic 1024 boundary with enough peers, each holding its connection while sending, to cross it.

To set the limit before the listener starts, I'll use the launcher that Start already accepts. It is a command line that ends by running its last argument, which is how wine is used. /usr/bin/prlimit with --nofile=SOFT:HARD and "--" fits that shape exactly. SetLimit would not do: it only acts after startup, so any raising the listener does at startup has already happened. The new fixture derives from ExhaustionTest but overrides SetUp. As far as I can tell, that means the default Start({}) from ListenerTest's SetUp does not run, and each test starts its own listener through prlimit. The fixture also gets a TearDown that closes its peers. I still need to check whether a base TearDown exists that it should call.

The test process needs a descriptor per peer as well. With 1100 peers it would fail under its own 1024 soft limit, so SetUp raises its soft limit to its hard limit. It skips when that hard limit is finite and below 2 * kPeers + 100. This matters beyond the test's own sockets. With "1024:" prlimit sets only the soft limit, so the listener keeps the hard limit it inherits from us. That hard limit has to leave room for all the peers, or the first test could not pass even with a correct listener.

Connecting the peers is deliberately sequential. Each one connects, sends its 20 numbered lines at once, and holds. Connections the listener has not accepted still complete into the port's queue, so connecting and sending should not block for the small amount involved. I fill in the plan's streams and lines so that Tally can judge the log exactly: a complete count of kPeers * kLinesEach, plus Clean for no damaged or duplicated lines.

In the soft-limit case, I expect every line logged within 30 s while all peers still hold their connections, and a fresh connection still answered.

The hard-limit case is subtler. First I wait until at least 900 peers' worth of lines have been shown in the memo. Then I wait a second more so the state settles. After that the shown count must stay below the total, proving the listener really did stop short. The logged complete count must equal the shown count, so nothing was displayed that could not be written because the log lacked a descriptor. Next I measure CPU over another second; it must stay under 0.2 s. A listener that keeps waking for a pending accept it cannot take would fail that check. Finally I close the peers. The queued connections must then be accepted and fully logged within 30 s, cleanly, with a new connection still answered.